Several style tests each build their own blank canvas before painting: an ARGB32 image filled with transparent, so that untouched pixels stay at alpha 0. I want that setup to exist once and be shared across the tests, so they cannot drift apart.

Right now this test's Painted helper creates a QImage of the given size in Format_ARGB32 and fills it with Qt::transparent. Then it hands a QPainter to the callback. The scrollbar test and the tab-shape test repeat the same two lines, only with different size sources. The probes in these tests depend on untouched pixels reading as alpha 0. If one copy ever changes its format or forgets the fill, that test quietly probes against a different background.

I'll move the creation into a small support header and call it with width and height. The callers hold sizes in different forms: a QSize here, option.rect in the scrollbar test, kPictureSize in the tab test. Width and height work for all of them. While I'm touching the includes, QStyleFactory looks unused here, so I'll drop it. I should still check that nothing in this file relies on it. The existing pixel probes should keep passing unchanged, and that is the real check that the shared helper gives the same transparent ARGB32 canvas.